When a medium keeps drawing while paused, such as a DVD-style menu, the paused media graph keeps re-seeking to its own position again and again. The re-seek to make sinks preroll should happen at most once per pause. A new Pause call should allow one more.

Today PauseAgain clears pausePosted_ at its start and then, if the pipeline's target state is PAUSED and a position can be queried, issues a flushing seek to that spot so every sink prerolls anew. Clearing the flag there means the next request can post PauseAgain once more. A medium that keeps producing frames while paused, like a menu, probably keeps triggering that request, so the graph seeks over and over. I suspect the flag is set wherever the second pause is posted; that still needs a look.

The fix moves the reset. PauseAgain leaves pausePosted_ set, and Pause clears it, so each user pause allows exactly one re-seek. I'd rather do this than add a counter or timer, because it uses the flag already there. I'll also make the header comment say what the flag means now. A test should pin down that repeated frames during one pause cause one seek, and that a fresh Pause allows another.